Every socket object in the process reads into one shared scratch buffer, held in a function-local static. That is fine while all sockets run on one thread. A program that runs a second socket dispatcher on another thread has both threads writing into the same memory, and received data can be corrupted. The read buffer needs to belong to each dispatcher and its objects, not to the whole process. While touching this code, the receive path should raise platform errors the same way the rest of the socket code does.

Right now ReceiveIntoQueue gets its buffer from a file-local ReadScratch helper. The helper keeps a static unique_ptr and a capacity, grows both when asked for more, and returns the same pointer to every caller in the process. The buffer is sized to the socket's receiveBufferSize, or kDefaultReadSize when that isn't set. It is deliberately left uninitialised so that only pages a read actually touches become resident. The comment argues that one buffer is enough because a read copies out of it before any event fires. That argument only holds on a single thread. A dispatcher and its objects stay on one thread, but a second dispatcher on another thread would call Recv into the same static at the same time.

I'll move the buffer into modNetSocket as a member unique_ptr plus a size, reached through a ReadScratch(size) method, and have ReceiveIntoQueue call module_.ReadScratch. I'm not using thread_local: the objects already hold module_, and tying the buffer to the dispatcher states the real ownership. It also frees the memory when the dispatcher goes. I keep the same grow-only, uninitialised allocation so memory use doesn't change, and the header comment should say the pointer is valid until the next call. The old function-local static and its comment go away.

Separately, RecvData builds base::RaisedError with WinsockErrorText in two places, for kErrMessageTooLong and for a generic error. modNetSocket::PlatformError already exists and is used elsewhere, so I'll switch both to it. Accept, ProcessOptions and SendBufferedDataUDP get the same treatment, and I'll put the include lists in order. A test should drive two dispatchers on separate threads with different payloads and check that each one receives its own bytes intact. It should also check that the oversized-datagram path still discards the datagram and raises kErrMessageTooLong from "CNetSocket.RecvData".